Translucent meshes are not sorted against each other, so blending comes out wrong. Overlapping panes blend in list order, not in depth order from the camera, and panes that cross are not split. Translucent triangles should be blended far to near from wherever the camera stands, cut where they cross. This should work for sprite meshes too, using the same placement they get on screen.

Right now loadObjectMatrix builds the mesh's matrix in a local array. It takes the mesh's world transform, handles the sprite display mode specially, and for everything else multiplies by modelView. Then it loads the result straight into GL_MODELVIEW. The translucent pass needs that same eye-space matrix so it can move each translucent triangle into eye space, put it into a BSP tree and walk the tree far to near. Copying the sprite logic into the new code would be risky, because the two copies could drift and sprites would sort in a different place from where they are drawn.

So I'll split the function. A new objectMatrix fills a caller's double[16] with the matrix. loadObjectMatrix becomes a thin wrapper that calls it and loads the result, so the normal draw path behaves the same as before. The header needs the declaration, plus the BSP tree and stream members. Tests should check that overlapping panes blend in the right order from either side and in either list order. They should also check that crossing panes get cut, and which meshes count as translucent.